Candidate cell sampling misbehaves when the wanted count comes close to the number of available cells. The conversion of the keep fraction into a 64-bit hash cutoff can overflow, so the number of cells kept is not reliably the fraction asked for. I want the sampled share to track that fraction for every value below one, with behaviour that is well defined and repeatable.

Today `choose_candidates` computes `keep`, the fraction of cells to retain, and turns it into a cutoff by multiplying by 18446744073709551615.0 and casting to `std::uint64_t`. As a double that constant is exactly 2^64. So when `keep` is exactly 1 the product is 2^64, and casting that to `std::uint64_t` is undefined behaviour. Even well below 1, the double cannot hold every 64-bit cutoff, so the result is only approximate. Clamping the product first would avoid the overflow but would still leave the precision loss. I prefer to compare like with like: take the top 53 bits of `mix(k)` (shift right by 11), which a double holds exactly, and test them against `keep` times 2^53. The comparison becomes strictly "less than", so the kept share is the fraction of hash values below `keep`.

With this change a `keep` of zero keeps no cells at all. Before, any cell whose hash was exactly zero got through. `keep >= 1` still skips the hash test, so every cell in a block is kept. Sampling stays deterministic because it still depends only on each cell's key.

A test should check three things. The kept share should be close to `keep` over many cells. A `keep` just under 1 should keep almost every cell and must not trip UB. The same input should always give the same candidates.

The tie-patch count elsewhere is now a separate `Results` field, so any caller that still derives it from patches minus control points probably needs a look.